When a factor file is reached through a symbolic link, the undo journal is looked for beside the link and not beside the real file. A rewrite through the link also replaces the link with a copy. Then the link and the real name point at two different files, and only one of them keeps being written. Writers and readers should treat a link and the file it reaches as one file.

Today `journal_path` builds ".<name>.journal" from the path exactly as it is given, using `hidden_sibling`. A link named elsewhere therefore gets a different journal from the real name. A write through one name can leave a journal that a reader using the other name never sees. The same raw path is what `rewrite_factor_file` publishes over, and that is how the link gets replaced. I want one helper, `link_target`, that returns the file a path reaches. `journal_path` and the rewrite can both use it, so the logic is not copied into each caller.

I check with `lstat` whether the last component is a link, and only then call `realpath`. Plain paths stay exactly as given. I don't canonicalise every path, because that would move journals for paths with symlinked parent directories. The header promises that a dangling link stays as it is. `realpath` fails on a dangling link, and in that case I return the input. The buffer from `realpath` needs `free`, hence `<cstdlib>`.

Tests should cover:
- a link and its real name giving the same journal path;
- a chain of links reaching the end file;
- a dangling link coming back unchanged;
- a rewrite through a link leaving the link in place.